When reading HWPX sections, three things go wrong. Column changes placed mid-section inside a control (a `colPr` that is not the section's own column definition) are kept as opaque XML and do not become real column controls, so the layout ignores them. Auto numbers, new numbers and page-number positions are also only kept, not read, so they do not work as numbering controls. And a rotated shape that is also scaled takes its unscaled original size, so it draws too small or too large. All three should read as they do from the binary format.

Today `SectionReader::Ctrl` walks the children of a `<hp:ctrl>`. It handles the section's columns element, headers, footers and a few other kinds. Everything else falls through to `Keep`, which stores the XML for round-tripping but gives the model nothing to lay out. That covers a `colPr` appearing later in the body, and the `autoNum`, `newNum` and `pageNum` elements. The writer already emits auto numbers from the model through its own `AutoNumber` member. So reading and writing don't match: we can write these controls but never read them back as controls.

For numbers, I'd rather not have a second reader that knows the attribute words for kinds and shapes. One helper for both directions, `ReadNumberElement` and `WriteNumberElement`, keeps one vocabulary. The writer's hand-rolled `AutoNumber` goes away in favour of the shared writer. In the reader, a returned control carries its own character code. I add it with that code and fall back to `Keep` when the optional is empty. Columns follow the same idea through a `ReadColumnsElement` / `WriteColumnsElement` pair. In the binary format, a column change inside a paragraph also sets the paragraph's column break, so I OR `hwp::kBreakColumns` into `breakFlags` and add the control with code 2. The section-level `colPr` branch comes first and stays as it is. The writer's object path then tries the number writer, then the columns writer, and returns false only if neither applies. The columns writer needs the page width from `m_sectionBases`, which still needs a look to confirm it is set by the time body controls are written.

For rotated shapes, the code currently takes `orgSz` when `curSz` has no width and `rotationInfo` has a nonzero angle. The comment says this holds only when the shape is unscaled. The word processor stretches the original size through the first `scaMatrix` in `renderingInfo`. So I read `e1` and `e5` from that matrix, take absolute values so a flip counts as its size, and round the product back to `HwpUnit`. Some cases need a fallback to 1: a missing `renderingInfo` or missing matrix, an unparsable attribute, and factors outside (0.01, 100). Those guard against a degenerate zero or an absurd stretch blowing up the box. Shapes that have a real `curSz` are unaffected.

Tests should build a turned shape the way the word processor writes it. That means a box bounding the turned frame, a scale matrix, and a rotation about the frame's centre, for polygons and ellipses, with and without `curSz`. The test then checks that the drawn outline's bounds match the matrices' mapping of the original outline. Round-trip tests should cover `autoNum`, `newNum`, `pageNum` and a mid-section `colPr` surviving read and write as controls. They should also check the paragraph gets the columns break.